The state line for the class record only describes the local file. When a lab's server is configured, the line should say that series go to the lab's server and are also kept in a local file. If the server fails, it should say what went wrong and reassure the teacher that nothing is lost and the series will be sent later.

Today statoRegistro builds the state line from a Guasto, the file's path and the file's own faults. The switch in it only knows the local-file cases. The new server faults (a wrong or missing password, a password file others can read, an unreachable server) have their own wording that depends on why the server refused, so a fixed line per case does not fit. I am adding a separate statoServer that takes the reason text from the caller. With no fault it reports that each series goes to the lab's server and is saved meanwhile in the native path. With a fault it appends, after the reason, that the series stay on this computer and will be sent as soon as possible. statoRegistro gets a default branch that does nothing, because the server Guasto values now reach its switch and should leave the line to statoServer.

The connection code probably still needs a look so it calls statoServer instead of statoRegistro when a configuration file is in use. Tests should check that each fault shows its specific words, such as "chmod 600" and "non risponde", and that the path appears with native separators.